On a calibrated sheet, a distance typed while aiming a handle and a size typed while drawing a shape are swallowed and never applied. Characters typed during these sessions should build a visible draft that can be edited and ended, so precise sizes can be entered from the keyboard.

Right now `setTypedDraft` takes whatever text the Distance panel's field holds and writes it into the first open session, checking move/copy, then handle aim, then dimension edit, then dimension entry. Empty text becomes no draft. `endTypedEntry` ends the first open session in the same order. Both exist only because the overlay wires the shared panel field's `textEdited` and `fieldEscaped` signals to them. That priority chain guesses which session owns the text, and the panel field is a second copy of a draft that `handleKey` never fills for handle aim or dimension entry.

I'm moving the draft into the sessions themselves. `handleKey` appends the typed character to `m_handleAimSession->distanceDraft`, or reopens dimension entry with the previous draft plus the character. The Distance panel stops carrying its own field, and the overlay drops that wiring. A dedicated move/copy bar will probably take over editing, and it has to keep the empty-means-no-draft rule and route escape to the right session. With no callers left, both dispatchers go. Tests should check three things. Only ASCII digits, the decimal sign and the minus sign (for handle aim) build a draft. Successive characters accumulate. Typing while a shape is drawn opens entry only when a document is loaded.